Merging a shape table spends too much time sorting its entries, and the cost grows with the largest tables. The sort works in place and moves entries byte by byte, which probably scatters memory traffic badly on big inputs. I want a faster sort that still leaves entries in exactly SortsBefore order, so merged output stays byte-identical. Extra memory must stay bounded, so the largest tables still sort without a scratch copy of everything. Tests should be able to force the large-table path on small inputs, because otherwise it is hard to reach.

Today Merge calls a static SortEntries on the raw entry range, but only when entries_ is non-empty. That sort is an American flag sort over a 24-byte key. The first 8 bytes come from kindAndCount, the next 8 from firstWords, and the last 8 from PositionKey, which is x then y with kSignBias xored in. FirstVaryingByte skips bytes that are equal across the whole run. Runs of kInsertionSortRun or fewer go to InsertionSort. A run whose varying byte is at or past kRecordKeyBytes and whose entries have their own record goes to std::sort with SortsBefore, because those entries can differ where the key agrees. Otherwise it counts 256 buckets, swaps each entry into the next free slot of its bucket, and recurses on each bucket of more than one entry with the next byte.

The weak point is probably that swap loop. Every misplaced entry is swapped into a bucket slot that can be anywhere in the run, so on a large table each byte level is a pass of scattered reads and writes over the whole array. Each level also pays a full count pass, and FirstVaryingByte rescans the run word by word before the byte to split on is chosen. A version that distributes into a separate scratch buffer writes each bucket sequentially and should run much faster. A scratch buffer as large as the entry array, though, doubles peak memory on the biggest tables. So the plan is to cap the scratch size. A run larger than the cap is split in place first, the way the current code does, until its pieces fit in the scratch.

I am moving the whole sort into its own file, shape_table_sort.cpp, behind a single member, void SortEntries(). That takes PositionKey, KeyWord, KeyByte, FirstVaryingByte, InsertionSort and the key-size constants out of this file and out of the header. It is a member rather than a static because it may want table state, such as spare buffers, for its scratch. Merge then just calls SortEntries() and goes on to the role and group pass, which is unchanged.

Several edge cases carry over. The empty check leaves Merge, so the new SortEntries must accept zero entries, and one entry, without touching data(). Entries with their own record still need SortsBefore from the position bytes on, not a plain key compare. Identical shapes must end up adjacent as before, or group and duplicate counting will drift. The sign bias must still order INT32_MIN before INT32_MAX. The split threshold is another boundary: a run exactly at the cap should take the scratch path, and only a longer one should be split in place.

The header gains a static LimitSortScratch(size_t entries). It sets a process-wide cap so that runs of more than `entries` entries are split in place, and 0 restores the default. Because it is global state, every test that sets it must reset it, or later tests inherit the small cap.

For testing, the existing randomized test already compares a merged table's bytes and DuplicatesDropped with a list that is sorted, merged and written. I will make alternate rounds set the cap to 8, so the in-place split path, the hand-off to scratch and the record fallback all run on small random tables with coordinates such as INT32_MIN, -1, 0 and INT32_MAX. Even rounds keep the default. After the loop the test resets the cap to 0. If either path breaks SortsBefore order, the byte comparison catches it.